Printed 80-column work sheets that run to several pages have no page numbers, so the loose pages of a long list cannot be put back in order. Each such page should end with "Page N of M". The 40-column slip, one piece of roll, stays without numbers.

The page setup is gaining a flag that says whether a sheet prints page numbers. It is set for the 80-column layout only, and the Qt printer reads it to keep a foot line free on each page. In this file, PrintSheet's JSON output reports document_name, orientation, margin, paper_width and fixed_rows, but not this flag. A check that reads the JSON would never see whether a sheet numbers its pages. I add page_numbers beside the other setup fields. It should be true for the 80-column sheet and false for the slip, and a test on the JSON should pin that down for both.

StartEngine today picks between LoadCatalogConfig() for an empty path and LoadCatalogConfigFrom(ini_path) otherwise. Form_Load is moving to a configuration search that takes an optional file name, FindCatalogConfig. So I pass ini_path straight to LoadCatalogConfig and drop the branch. I still need to confirm that LoadCatalogConfig now takes a path and treats an empty one as "search the usual places". I also need to confirm that its failure still arrives through the message box handler, because StartEngine returns that text.